When a run enables CORINE land cover data (CORdat), the "CORveg" step in the land cover and soils stage is listed but does nothing. I need it to actually process CORINE land cover so that European domains can use that dataset instead of silently skipping it.

Right now RUN_STEPS has a "CORveg" entry in the land_cover_and_soils group. Its predicate returns st.CORdat, but its handler is nullptr. So when CORINE data is requested, the step is selected and then has no work to run. It sits next to GLOveg, which already points to a real function from a surface header. GLOcov and GSWPsl are still nullptr placeholders.

The fix follows the GLOveg pattern. I include the surface/CORveg.hpp header and give the entry a CORveg function that takes the same State-based signature the other handlers use. That header and its implementation are probably new or still need checking, and the build has to compile and link them. Other options, like special-casing CORINE elsewhere, would go against the table-driven design. I leave GLOcov and GSWPsl as they are. A test should check that with CORdat set the CORveg step runs its handler, and that with CORdat unset the step is not selected.